When an examinee is added, the typed name, department and job are stored exactly as typed. Surrounding spaces (including full-width ones) create near-duplicates that don't match the same person typed cleanly. Line breaks break lists and the settings file. Blanks around names should be dropped before saving, and line breaks should be refused with a clear message.

Right now AddExamineeToRegister takes name, department and job as given. It checks only for a ';' in the name and for empty fields, then inserts. So " 赵六\u3000" becomes a different examinee from "赵六". A department like "后勤部 " also won't match the department lists. A field of only blanks is not empty by the isEmpty test, so it gets through. I'll run each argument through CleanName, the shared trim helper from the settings code, before any check. That way the duplicate lookup, the empty test and the stored values all see the cleaned text. Blank-only input then falls into EmptyField. Trimming here, rather than in each dialog, matches what the subject and import paths do, so every entry point stores names the same way.

Trimming leaves inner line breaks, and a list row cannot show those. So after the semicolon check I'll reject a name, department or job that contains one, using HasLineBreak. That needs a new result, LineBreakInName, and its text in AddExamineeMessage: "考生信息中不能含有换行符！". Any other switch over AddExamineeResult probably needs a look too. Tests should cover a "\n" in the name and a blanks-only name returning EmptyField. They should also check that a padded add stores "后勤部"/"职员" and that a clean re-add gives AlreadyExists.